Two directional rules in sketched features are not reliably honoured. A one-sided revolution should turn the other way when its direction is flipped or its sketch is viewed from the back, and go back to the original side when both apply. An extrusion's two sides should go opposite ways. An up-to side should head towards its target plane, whichever side names it. When both sides would end up going the same way, the feature should be refused with a bad-inputs error on the offending element, and the part should stay as it was. Without this, models rebuild on the wrong side or silently produce overlapping sides.

Revolves and extrusions both read a small set of direction cues from the feature tree. For a revolve these are the flip flag (436, -1 or 1) and the sketch's view orientation (452, 1 or -1) inside the sketch-plane node (450). For an extrusion they are the two side nodes (428 and 429), each with a depth type (430/433) and either a blind distance (434) or a reference (432/435). I need to confirm how the revolve builder combines 436 with 452. The symptom suggests it probably uses only one of them, or applies the view sign to the sketch but not to the rotation sense, so a back-viewed sketch turns the same way as a front-viewed one.

The rule I want for the revolve is a simple product of signs. Flipping the direction moves the swept body to the other side of the sketch plane. Viewing from the back does the same. Doing both cancels out. A 90° sweep of the 1-by-4 rectangle at x from 2 to 3, about the vertical centreline, has volume 5π. Its box is either z from -3 to 0 ("as built": 436 = -1, 452 = 1) or z from 0 to 3. Face count and volume stay the same in all four cases; only the box moves. That makes the box the thing to check, and all four combinations need covering, not just one flip.

For extrusions the current code probably treats each side on its own. An up-to side then takes its direction from the side number rather than from where the target plane lies. A second side is placed opposite the first without checking that it actually ends up opposite. The fix is to resolve the up-to sides first: each goes towards its plane, whichever side names it. A blind side takes the direction opposite the other side. If both then point the same way, the feature is refused. I prefer this to quietly reversing one side, because a silent reversal would build geometry the user did not ask for. The refusal should report which element caused it. When the second side is blind, nothing on that side points at anything, so the root feature (386) is named. When the second side is itself up-to, its reference (435) is named.

Edge cases follow from that ordering. Side 1 up to a plane behind (z = -10) plus side 2 blind 5 must build: side 2 goes forward, giving 1000 + 4·10 with a box from z -10 to 10, and 11 faces with the existing block. Side 1 up to a plane ahead (z = 20) plus side 2 blind must be refused at the root. Both up to planes ahead (z = 20 and 30) must be refused at 435. Planes exactly in the sketch plane still need a look, but I leave them out of this test.

A refusal has to leave the part untouched. The call should return VYN_TK_GENERAL_ERROR with exactly one error row: type feature_error_value, error VYN_TK_BAD_INPUTS. The solid should still be the 1000-volume, 6-face block from 0 to 10. I should check that the failing path rolls back rather than leaving a half-built body, and that the returned feature id can still be passed to feature_delete, since both tests loop and delete after each case.

The tests then pin down, per case, either the exact volume, face count and box, or the exact error row and the unchanged block. They also confirm that every case cleans up, so later cases start from the same part.